The audio playback test does all of its own capture plumbing inline. It runs the program with the SDL disk audio driver, reads the raw file back into stereo float frames, and splits the output into runs of sound separated by silence. Other audio tests will need the same capture and grouping, and copying this code into each of them would let the copies drift apart. I want one shared place that does the capture and the grouping, so every audio test gets identical behavior. This test's own checks should stay unchanged.

Right now `PlaybackCapture::SetUpTestSuite` builds a temp path from `temp_directory_path()` and the pid, and adds `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to the offscreen/Mesa environment from the local `ProgramEnv`. It runs the program with a 300 timeout, slurps the file, deletes it, and copies the bytes into a vector of `Frame`, truncating any partial frame. It then groups frames: starting at each frame that is not exactly zero on both channels, it scans forward until it has seen 2400 silent frames in a row. The group ends one past the last non-silent frame. The file also defines its own `Frame`, `Group` and `ProgramEnv` in an anonymous namespace, which is exactly what other audio tests would have to duplicate.

I'm moving all of that into a shared `DiskCapture.hpp` under `orbtest`. It will hold `Frame`, `Group` and `ProgramEnv`, a `RunCapturingAudio(program)` that returns a struct with `result` and `frames`, and `SoundingGroups(frames, quietFrames)`. I considered keeping the grouping loop local and sharing only the capture, but grouping is the step most likely to be copied with small mistakes. The silence threshold belongs to each test, so I pass it as a parameter: 2400 here, matching the comment that sounds are at least 0.2 s apart. I'll bring the shared names in with `using` declarations so the rest of the test reads the same, and move the result and frames out of the returned struct.

The helper must keep the current behavior exactly. It has to use the same environment, the same timeout, truncation to whole frames, and removal of the temp file. The silence test must stay an exact `0.0f` on both channels, since the null tone crosses zero for single frames only. The resume point must be `end`, not the point where scanning stopped. If the program writes nothing, the result is an empty frame vector and no groups. I still need to check that the build adds the header's directory to the include path and that the new header has its own includes (filesystem, fstream, unistd), since this file no longer pulls them in.

The existing assertions on `s_groups`, `s_frames` and `RampIndex` are the regression check: group counts and boundaries must be the same as before. A small direct test of `SoundingGroups` on synthetic frames would also help. It should cover isolated zero frames inside a tone, a gap just under the threshold and one at it, and trailing silence not counted in `end`.